Loading an RTF document reads the entire file into memory before any text is pulled out. This happens both for the first check of whether it holds any text and for the full read. A large RTF file, such as one with embedded binary data, then costs memory in proportion to its size. The file should be read in pieces, so that memory stays bounded whatever the document's size.

Right now `ReadWhole` rewinds the input file and grows a `std::string` by `kPieceSize` at a time through `ReadFull` until nothing more comes back. Its callers then pass that whole buffer to `ReadRtfText`. Both `LoadFile`, which probes for text and stops at the first, and `Read` under `Form::kRtf` go through it. The probe pulls in the whole file even when the first bit of text would settle the question. The RTF reader can now take a byte source, a function that fills a buffer and returns 0 at the end, and it reads the document through a moving window. So I'm replacing `ReadWhole` with a small `Source` that wraps `file.Read` in a lambda capturing the file by reference. I'm moving the `Rewind` call out to both sites so the reader starts from byte zero. In `LoadFile` that matters because the first five bytes were already consumed by the sniff.

The lambda holds a reference, so the file has to outlive the `ReadRtfText` call, and it does, since both calls are synchronous. The source may throw, and the reader lets that pass, just as a failed read did before. The piece size and the `take_piece` callbacks stay the same, so the text handed to targets should be unchanged. A test should check that text standing across a window edge reads the same as in a document held whole. The filler cases are `\bin` data that looks like RTF, runs of line ends, one long text run, and dense escapes and control words, each longer than a window.